Every call in the interpreter's dispatch loop makes two separate tests before taking the fast entry path: whether the function has a frame of its own, and whether that frame fits in the room already made. The aim is one cheaper test on this hot path, with the same functions entering directly and the rest still going through runCall.

Today frameReady compares the room left, registersReady minus registers.size(), against def.frameSize with >=. That is true for a frameSize of 0, so the dispatch site has to test def.frameSize != 0 first. I can fold both checks into frameReady. I compare the room with > against frameSize - 1 taken as std::uint32_t. A frameSize of 0 wraps to the largest 32-bit value, which no real amount of room exceeds. For any frameSize of 1 or more, the new test means the same as the old >=.

The cast matters. If frameSize is a narrower type, the subtraction probably promotes to int and gives -1, and the cast turns that into the maximum. This means frameReady now answers false for frameless functions, so every other caller of frameReady still needs a look. The dispatch condition drops its separate frameSize test. A test should check three cases: a frameSize of 0 goes through runCall, a frame that exactly fills the room enters directly, and a frame one slot larger than the room does not.